The test WideCellTextShrinksBeforeItIsClipped builds its over-long word from 170 'W' characters. That is long enough that the cell-length cut checked in CellsStayOnOneLineAndAreCutToTheLimit can probably shorten it before drawing. The measured width would then reflect truncation rather than shrinking. The test should use a word short enough to reach the page uncut, yet still too wide to fit at the 5 pt minimum, so it pins down only shrink-then-clip.

The test puts a 64-character digest and an over-long word in a 70 mm column. It expects the digest to shrink until it fills the room exactly. It expects the over-long word to be drawn at the 5 pt floor, with its extracted box as wide as the full word at 5 pt, which is characters × 944 × 5 / 1000. With 170 'W's that is about 802 pt. The expectation holds only if every character reaches the content stream. A per-cell length cut, of the kind the CellsStayOnOneLineAndAreCutToTheLimit test exercises, would probably shorten a 170-character string first, and the box would come out narrower than expected. I still need to check where that limit sits.

Rather than loosen the tolerance or special-case the limit, I am shrinking the word to 60 'W's. That is under the 64-character digest that already passes uncut. At 5 pt it measures about 283 pt, still well past the roughly 198 pt of a 70 mm column, so it must still hit the minimum size and be clipped. The expected width becomes 60 × 944 × 5 / 1000 with the same 1.0 tolerance, and the comment states the new figures. The digest and "short" checks stay as they are.